The simulated controller's default settings page shows limits that no real rack would have. The cell voltage thresholds are in the wrong order, with the over-voltage warning above the protection level. The stack voltage limits do not match any rack size, the thermal start and stop points overlap, and several live readings are fixed placeholders or small offsets. Anyone demonstrating or testing the settings and status pages against the simulator sees nonsense. The simulator should present a coherent, believable configuration for a 780-cell rack, and the live values derived from it should agree with it.

In kParamCells, params 24 to 35 on block 3 hold the cell over- and under-voltage thresholds as pairs: warning and release, fault and release, protection and release. The current values descend from 3650 to 3350 mV and then ascend from 2700 to 3200 mV. Read as pairs, that puts the over-voltage warning at 3650, above the fault at 3550 and the protection at 3400. Each release also sits above the next level's trigger. The under-voltage side has the mirror-image problem. The cells at 36 to 38 run 500, 400, 300, which is probably backwards for a warning-fault-protection ladder. I'm reordering so that over-voltage goes warning 3550, fault 3600, protection 3650, each released 50 mV lower. Under-voltage goes warning 2900, fault 2800, protection 2700, each released 100 mV higher. The 36 to 38 ladder becomes 300, 400, 500.

The block 4 stack limits look like unrelated round numbers, such as 27300 next to 550 and 2000. Instead of picking new round numbers, I'm deriving them from the cell limits. A rack is 15 packs of 52 cells, so 780 in series, about 2590 V. Each stack voltage limit in 0.1 V is the matching cell limit times 780. For example, 3550 mV gives 27690 and 2700 mV gives 21060. That keeps the two pages consistent by construction, and a comment will record the factor so the next person can check it. Param 40 becomes 30, which in its 2 s steps means 60 s; I'll note the unit inline. The other block 4 entries and block 5 get plausible delays, counts and SOC limits of 95, 10 and 5. I'll renumber the block 5 comment to mention SOC.

For thermal management in block 88, the current 18/28 and 10/35 pairs don't read as start and stop hysteresis. I'm setting cooling to start above 28 and stop below 23, and heating to start below 5 and stop above 10, so the two bands cannot overlap. Params 96, 97 and 103 get values in the same scale as their neighbours. These scalings are inferred, and the display code that formats them still needs a look.

In updateLive, the power limits at block 2 cells 52 and 53 are constants, 2000 and 1800. They should follow the rack voltage. I'll compute them as 200 and 180 times stackSum01V / 10000, clamped to 0 to 32767 so a strange voltage cannot overflow the int16 cell. Block 89 cells 0 and 1 currently hold ambient and tempBase as offsets clamped to ±20. That is unreadable as a temperature, so they become the ambient itself, clamped to -40..80, and a 45-degree base tracking ambient, clamped to 0..100. Cell 88/24 is a fixed 30 and becomes temperature-derived like its neighbours. Cell 88/28 is 1, which makes no sense next to the 2800 and 1450 values beside it, so it becomes 2900. Cell 4/18 is display-only, and I'm pinning it at 150 so it sits above its 10.0 degree warning instead of drifting across it with tempBase.

I considered leaving the defaults alone and only fixing the ordering. But the stack limits would still disagree with the cell limits, so deriving from the cell count is the better anchor. The edge cases are clamps at low temperatures, where ambient may go negative while the uint8_t casts wrap, and stackSum01V at zero, where the power limits drop to 0.

A test should pin the invariants rather than the literals. It should check that the over-voltage warning is below fault and fault below protection, that each release is on the safe side of its trigger, and that under-voltage mirrors this. Each block 4 voltage limit should equal its cell counterpart times 780. The heating and cooling bands should not overlap, and cells 52 and 53 should scale with stackSum01V.